The subject-leader list page (学科带头人名单) has its own grid, buttons, reloading and selection code, separate from the other list pages, and its entry dialog edits a leader by position in the unit's query. If the rows change order or one is removed, 修改 can land on the wrong leader or fail. The page should behave like the other list pages, and editing should always change the leader that was picked.

Today TFpage11 is a plain QDialog. It builds its own QTableWidget and 新增/修改/删除 buttons, keeps a QList of SubjectLeader, and handles reload and selectedRow itself. It also overrides showEvent and closeEvent, and turns reject into a no-op so the page can only be left by 退出. For 修改 it gives TFinto11 the unit code, a row position and the leader. changeSubjectLeader then reruns the unitexpert query and moves the cursor to that position. So the edit targets wherever that index points now, not a fixed record.

I will rebase the page on forms::ListPage. The named slots Button2Click, Button3Click, Button1Click and quit01Click stay, but each one just forwards to the shared add, change, remove and quit handlers. The page supplies only what is specific to it: shownRows, selectRowsOf, addRow, changeRow, "item_187" as the number field, and disabling 修改 when the list is empty. The grid, leaders list and button members go away. TFinto11 moves onto forms::EntryDialog in the same way. Its showModify takes only a SubjectLeader, which now carries a record number read from the live cursor, and changeSubjectLeader finds the row by that record in the unitexpert table. I still need to check that ListPage keeps the page closable only by 退出, since the reject override is going away.

Tests should cover these points. Editing after another leader is deleted must change the chosen record. When that record is gone, the update reports "所选的学科带头人已不存在". 修改 is disabled on an empty list. The selection lands back on the edited or added row. The old slot names still drive the page.